The course timetable set builds three inventories, but none of them has a faculty page parser. Each inventory is handed an empty parser, so nothing can refresh an inventory from its faculty's timetable pages. Every inventory should carry a parser that fits its faculty and session, its own object and not a shared one, so that refreshing can work.

Today the course_timetables constructor attaches the right faculty logic to each inventory: Arts and Science rules for slots 0 and 2, Engineering rules for slot 1. For the parser argument it passes no_parser(), a helper that returns nullptr. Its comment says the parsers are not attached yet because nothing that reads from disk needs one. That still holds for loading from disk. Any path that fetches and parses faculty pages, though, would find a null parser. The fix is to build a fresh parser object per inventory: ArtsciFallWinterParser for slot 0, EngineeringParser for slot 1, and ArtsciSummerParser for slot 2. The two Arts and Science slots need different parsers anyway, because their sessions differ, so they could not share one object even if we wanted them to. This also matches how the rules objects are made, one per inventory. Once no_parser and its anonymous namespace are gone, I move the "objects of its own" comment to the constructor.

I also need to include the three parser headers in both the source and the test. The test should check, with dynamic_cast on parser().get(), that each slot holds the expected parser type. That pins down the order, which is easy to swap between the fall-winter and summer inventories. I still need to check whether the from_disk_t constructor sets up parsers too.